When a strip chart's window is narrowed, its history loses the older columns for good. Widening the window again leaves the left part of the chart empty instead of showing the columns that were there before. A resize should only change how many columns are measured and drawn, not how many are remembered: after a narrow-then-widen the older data should reappear. The largest value and the averages should still be taken over the columns the chart currently shows, and recolouring should reach every remembered column, so that figures stay consistent whatever the width.

Today `GraphHistory` sizes its ring exactly to `PositionCount()`. `Redistribute` builds a fresh vector of the new size, copies the newest columns into it from `firstY_` on, and throws the rest away. Narrowing therefore discards history, and widening gives a ring whose extra slots are empty. The old widening test makes this plain: after growing to 7 the walk is 2, 3, 4 followed by empties. `firstY_` is stored and moved along in `Advance`, and `GetAfterThis` stops just before reaching it. `Advance` and `FindAverageValueByColor` loop over every element of `columns_`, which works only because ring size and measured span are the same thing.

The cause is that one number does two jobs: how many columns are kept and how many a chart of this width measures. I want to split them. The ring gets a fixed capacity, set in the constructor as the largest of `positionCount`, `capacity` and 2, with 0 meaning "just as many". A separate `span_` is clamped between 2 and `Capacity()`. `FirstY` then stops being stored. It becomes `Wrap(actualY_ - span_ + 1)`, and `GetAfterThis` returns -1 once it passes `actualY_`. Resizing reduces to clamping `span_` again in a new `SetPositionCount`, with no copying. I could instead keep `Redistribute` and have it reallocate a larger ring on widening, but the older columns would already be gone by then. Keeping a fixed, generous ring is the only way to bring them back. `Wrap` only has to fold one lap in either direction. Since `span_` never exceeds the capacity, `actualY_ - span_ + 1` stays above `-Capacity()`, so a single add or subtract is enough.

Both loops, the one in `Advance` and the one in `FindAverageValueByColor`, must now walk from `FirstY()` with `GetAfterThis` rather than over the whole vector. Otherwise hidden columns would leak into the largest value and the averages. `ReColor` should still cover every kept column, so that a later widening shows consistent colours. I also need to check that the average in `Advance` divides by the measured count and not by the vector size. `Advance` itself just steps `actualY_` with `Wrap` and clears the new column, which drops the oldest kept column. One subtle point: the constructor computes `span_` from `Capacity()`, so `columns_` must be declared before `span_` in the class. Callers of `Redistribute`, probably the chart models and the widget resize path, need to move to `SetPositionCount` and construct histories with the large kept capacity. That still needs a look.

Edge cases include a requested span above capacity, which should clamp to capacity, and a span below 2, which should clamp to 2. Another is a widened span that reaches columns never written; those must read as empty, with count 0. The open newest column must keep its points across a resize.

Tests should pin down a few things. Narrowing measures only the newest columns and averages over just those. Points added after a resize still land in the open column. Widening brings older columns back, with empties where nothing was written, and the clamps hold at both ends. With a small capacity, only the oldest kept columns drop off. `LargestValue` and `AverageValue` follow the measured span, and recolouring while narrow shows up after widening.